Writing a whole byte string to a descriptor, resuming after short writes and signal interruptions, is available only inside the shared files module. The engine download code keeps its own copy of the loop, with its own error shape. One shared routine is wanted so all callers behave the same and report the same error text.

In the files module, write_all sits in the anonymous namespace. It loops on ::write, retries on EINTR, drops the written prefix, and returns system_error(errno) on failure. Nothing outside the file can reach it. So the download code's ArchiveFile class repeats the same loop and returns an optional string instead of a Result. I want one function that callers use with a descriptor they already hold. I'm not putting a write method on FileDescriptor, because callers like the download handler can pass the raw fd from file->get().

I'll move the definition out of the anonymous namespace and leave the body as it is. It still needs system_error, and that helper stays internal. I'll declare write_all in the header and document that bytes written before a failure stay in the file. Then the download code can hold a FileDescriptor and call write_all(file->get(), chunk). A test should check that a full write lands completely and that a failing write returns the system's text.